Reading a stored number from the database gives only a double or a Currency. A FLOAT column holding 2.79 reads back as its binary neighbour, 2.7899999618530273. Code that builds documents such as the RPS layout needs the number exactly as it was typed, in plain decimal text with ".", whatever the column's type.

Right now Field offers AsInteger, AsFloat and AsCurrency. A FLOAT value lands in Cell::real as a double, so it carries the float's rounding error, and a fraction like 2.795 cannot be checked for its decimal places from a double. I am adding AsDecimal to Field, plus a `single` flag on Cell marking a kDouble that came from a FLOAT column. With that flag I can narrow the value back to float and print the shortest text that reads back as it, so 2.79 prints as "2.79". DOUBLE PRECISION gets the shortest double text. NUMERIC and DECIMAL reuse ScaledText, which gains a separator argument so the output uses "." instead of the regional separator.

NULL reads as "0". Text is trimmed and accepted with either the regional separator or ".", but not with exponents. Anything else raises EConvertError. The row reader still needs a look so it sets `single` for FLOAT columns. Tests should pin FLOAT 2.79 to "2.79" and 5 to "5", NUMERIC 3.12345, -0.5, ' 5.25 ' read as "5.25", and refusals of 'abc' and '1e3'. They should also check that AsFloat still returns the widened float.